When a client logs in with a lowercase operator code such as "joao", its session records the code exactly as typed, not as the server knows it. The client also has no way to end its session, so its token stays usable after the operator leaves. The session should carry the normalized code, and the client should be able to end its session.

Today logIn talks to the server through JsonRpcAppServer. On success it builds a ClientSession from the raw operatorCode argument. The server side is starting to normalize codes through ReminderRecord::operatorCode in Login, so the client should apply the same function before storing the code. Then the session's operatorCode is what later calls such as GetDatasAFazer expect. Reusing that function, rather than a local uppercase helper, keeps the client and server rules identical.

For ending the session I add a logOut(const ClientSession&). It opens a fresh JsonRpcAppServer to the session's host and port, sets the saved token, and calls the dispatcher's new zero-argument "Logout" method. Any error result from that call is ignored, which seems fine for a best-effort logout but is worth a look later. The header needs the declaration.

A test should log in as "joao" and expect "JOAO" in the session. It should confirm that a token-bearing call succeeds, then call logOut. After that, the same call should fail with rpc_error::NotAuthenticated.